Each stored set's status label is currently just the timestamp of its second, not the batch it belongs to. Sets should be labelled by batch instead. For single samples that are counted, the label carries a count that continues from the start value in the sample settings, and when a run ends the settings bar should offer the next count.

Today StampStatusRecord writes a "YYYY-MM-DD hh:mm:ss" label into m_Status and only refreshes it when the second changes. I am replacing that with a batch label built from the run's status text, the sample mode, the batch counter and a single-sample counter. That counter needs a home that the sampling thread can advance while the UI thread reads it. So it becomes an atomic m_nSingleCounter member, and this file has to manage its life around a run. In OnStartSample, once GetSampleSettings succeeds and before the confirmation prompt, I seed it from settings.nCountStart, so every run resumes at the number the user sees.

In OnSampleComplete I write the counter back into project.m_SampleSettings.nCountStart before ShowSampleSettings, so the bar shows the next count. If the start is cancelled after seeding, the counter is simply reseeded on the next start, which is harmless. A test should check that after a run of N counted single samples, nCountStart has advanced by N and the stored labels carry those consecutive numbers.